When the main window starts, it is placed using its inner size instead of the size it has with its frame. As a result it sits slightly off from where the start-position formula intends. The results window also opens wherever the platform decides, often right over the main window's steps. The user then has to drag it aside to keep working.

The main window should stand where the formula puts the framed window. The results window should open beside the main window on the same screen, so the steps stay in sight. If the user later moves either window, it should stay where they put it.

Today `KvrnSwd::Form_Load` calls `PlaceOnScreen()` once, before the window is shown. At that point there is no frame, so the outer height the formula needs is not known yet, and the window lands off by the frame. `Output` has no show handling at all, so the results window opens at whatever spot the system picks. That is often on top of the main window. The fix is to place each window once right away and again once the frame exists. I am wrapping that in a shared helper, `PlaceNowAndWhenFramed` in window_placement.h. I am not adding a fixed correction for the frame, because frame sizes differ between platforms and themes.

For the results window I am overriding `showEvent`. It places the window only the first time, guarded by a `placed_` flag, so a window the user has moved is not pulled back on a later show. `PlaceBesideMainWindow` looks for the visible top-level window named "KvrnSwd" and takes its frame geometry and the available geometry of its screen. It then moves the results window to where `PlaceBeside` says. If that window has no screen, it does nothing. The class header gets the override, the helper method and the flag.

The tests need to check exact positions. For the main window, once it is shown and framed, its frame's top-left should equal `StartPosition` computed from the primary screen and frame size in twips, converted back to pixels. For the results window, the frame's top-left should equal `PlaceBeside` of the main frame, and the two should not overlap when the screen is wide enough for both. Both tests skip if the window was already shown earlier in the process, since `KvrnSwd` is a singleton and placement happens only once. The main window test also skips where the platform adds no frame, because there it cannot tell inner and outer size apart.